Searching the forum for common words is slow on a large board. Every post that matches is ranked before the top few are returned, so a search for a word nearly every post contains can hold the board's thread for seconds once there are around a million posts. A search should cost about the same whether its words are common or rare, even if that means ranking only recent matches.

Today forum_search joins the post_words FTS5 table to posts and filters by MATCH and by the area list. It orders by post_words.rank and only then applies LIMIT. To pick the top `limit` rows, SQLite has to score every match, so a query with a very common word ranks close to the whole table. Raising or lowering `limit` does not help, because the sort happens before the cut. I want to bound the work instead. An inner query takes matches in the given areas ordered by post_words.rowid DESC, keeps only the newest FORUM_SEARCH_WINDOW, and carries rank out as score. The outer query then joins posts and orders that small set by score.

Ordering by rowid should let FTS5 walk its index newest first and stop early, instead of scoring everything. The window is a constant of 5000 in the header, and the header comment says results come from the newest matches only. The area filter has to go inside the window, or else other areas could crowd out valid hits. A test should show that the best-ranked hit older than the window is not returned, while a small result set still comes back best match first within its areas.